The Monte Carlo propagation of the efficiency table's uncertainty recomputes the correction factors from scratch for every sample. Each time it rebuilds the whole log table and works out every efficiency interpolation again, although a sample only scales the peak and total efficiency rows and the energies never change. This makes the propagation slower than it has to be. I want the work that depends only on the energies to be done once per data set. The results must stay exactly the same, bit for bit, and that should be checked on the bundled examples.

Today recomputeFactors takes a store and calls buildLogTable on it. It then evaluates EPS at E(X) for the total and peak rows and runs TRANSITIONS, CASCADE, LINERATES and CORRECT. The sensitivity helpers and the sampling loop call it once per perturbed table. Each call therefore repeats the energy side of the interpolation: ELOG's first row, the abscissa steps, and where E(X) and each transition energy fall in the table. None of that changes between samples, because a sample only rescales rows 2 and 3. That repeated work is the waste.

My plan is to capture that energy-dependent part once in a RecomputePlan. It holds an EfficiencyStencil at E(X) and TransitionStencils for the transitions, and it is built from a store that already has its log table. I give recomputeFactors an optional plan pointer. With a plan it only rebuilds the log ordinates, combines the efficiencies from the stencils, and hands the transition stencils to TRANSITIONS. Without a plan it behaves as before. Another option would be to cache inside Store or inside each Worker. But the plan describes one data set and is read-only, so building it once in propagateEfficiencyUncertainty and sharing it by const reference across threads is simpler. It also leaves callers that pass no plan unaffected. The plan is only valid if the store it is used with has the same energies, E(X), transitions, NEFF and KDET, so the header comment has to state that precondition. The other file also has to thread the plan through factorsScaled and sensitivities and build a prepared store with its log table. Probably the sample loop needs the same treatment, which I still need to look at.

The promise is "the same bits", not "close enough". The stencil path has to do the floating-point operations in exactly the same order as EPS, otherwise results would drift at the last bit and the thread-independence guarantees would mean less.

The test goes in the propagation test file. For eu152ec, ba133 and y88 it builds the plan from the store as read. It then perturbs EFF rows 2 and 3 by different factors at different points, so the check is not passed by a uniform scale or by unchanged data. It runs recomputeFactors with and without the plan on copies of the same store and compares EPSG, EPSTG, every gamma KORR and the x-ray KORR through std::bit_cast to uint32_t. It also compares the sizes and whether an x-ray line is present, and requires more than 50 gamma lines in total, so it cannot pass while comparing nothing.